The demo data generator is getting a handful of pixels whose noise is far larger than the normal noise level, so that tools working with the demo data have something to detect and filter. The end-to-end test that checks the demo pixels against the ground-truth models doesn't know about them. It would flag them as far outside the allowed spread and let them distort each region's noise statistics. The test should learn which pixels are noisy from the ground-truth file and check them on their own: where they sit, how many samples there are, and that their spread matches the stated noisy sigma.

Right now `readGroundTruth` fills a `GroundTruth` with three things: plain `key = value` pairs in `values`, the region bands, and a `noData` map from (row, column) to the date indices with no data. In `PixelsFollowTheGroundTruthModelsWithinTheNoise`, each region is checked over every date and pixel. Expected no-data samples are skipped. For every other sample, the test requires the residual against the region's model to be within 6 × `kSigma`, and it collects the residuals for a mean and standard deviation. It then requires the mean to be within 4σ/√n and the standard deviation to lie between 0.8σ and 1.2σ.

A pixel whose noise is more than ten times `kSigma` breaks both checks. Single residuals go past 6σ, and the squared residuals push the region's standard deviation above 1.2σ. The test has to tell these pixels apart, so the ground truth needs to list them. I'll parse a new line type that names a row and a column, using the same word-then-number layout the reader already expects. I'll store the pairs in a small vector and look them up with a linear search. There are only a few of them, so a set or map would add nothing, and this matches how simple the struct already is.

I could also hard-code the pattern inside the per-sample loop: the last column of rows firstRow+2, +6, … in each band. I'd rather have the per-sample loop trust the ground truth. The pattern then becomes a separate cross-check: for each band I walk those rows up to and including `lastRow` and expect each one to be listed as noisy. If the generator and the file ever disagree, this catches it.

The noisy samples get their own checks. They are skipped before the 6σ check and kept out of the region statistics. Their count has to equal the expected number of noisy pixels times `kDates`. I read `noisy_sigma` from the values map and require it to be more than 10 × `kSigma`, so the noisy pixels really stand out. I measure their root-mean-square residual rather than a standard deviation, because the model is the truth and the residual mean should be zero. The bounds are loose, 0.5 to 1.5 times noisy_sigma, because the sample is small.

There are a few edge cases. The no-data check runs before the noisy check, so if a noisy pixel also missed a date, the noisy count would come up short. No-data pixels are the first pixel of a band and the noisy ones sit in the last column, so they should not overlap unless the image is one column wide. A band with fewer than three rows has no noisy pixels. I guard the RMS check on a non-zero count, and the count check then simply expects zero. `values.at` throws if `noisy_sigma` is missing, which is acceptable because that is a genuine failure. The lookup has to use `std::find` and `std::make_pair`, so the headers for those probably need a check.

Beyond this test, the generator has to put the noisy noise into those pixels and write both the noisy pixel lines and `noisy_sigma` into the ground-truth file. That still needs a look to confirm the line format and key name match what I parse here. The test should then confirm the following: normal pixels still sit within the original noise bounds, every expected noisy pixel is listed, every noisy sample on every date is seen, and the noisy spread is close to the declared sigma.